The About/help window shows its button captions (快捷方式, 软件更新, 作者主页, 关闭窗口) and the long usage text as fixed Chinese strings. Other windows do the same. Since none of this text passes through Qt's translation system, the application cannot be localised: installing a translator has no effect, and translation tools never see these strings. Every user-visible caption and the help text should be translatable, so that a translation file can replace them without code changes. With no translator loaded, the Chinese wording and the layout must stay exactly as they are now.

In the TForm4 constructor, each of the four dialog buttons is built with qb::makeDialogButton, taking an object name, a caption, an English tooltip and a fixed QRect. The caption is a QStringLiteral holding Chinese text. helpText() returns one long QStringLiteral made of adjacent literals: the version line, the numbered usage notes and the closing "Quillbeck — 2026" line. It feeds Memo1 through setPlainText. QStringLiteral builds the string at compile time and never consults a QTranslator, so these texts cannot be localised.

The fix is to wrap the visible captions and the help text in tr(). That is the usual Qt mechanism: lupdate extracts the strings under the class context, and a loaded translator can supply replacements at runtime. I leave the English tooltips as QStringLiteral and the object names as plain string literals. Object names are identifiers and must never change. The tooltips are a separate matter that I am not changing now. The geometry stays untouched. Because the text without a translator is byte-for-byte the same, nothing changes visually. For helpText, tr() accepts the concatenated literals as one source string, and lupdate handles that form, so I keep the line breaks inside the message. That leaves translators free to re-wrap the lines for their own language.

There are a few details to check. tr() needs the class to declare Q_OBJECT, since the context comes from its meta-object. I need to confirm that TForm4, and the other forms getting the same treatment, have it. tr() is static, so it works in helpText() whether or not that function is a static member. The source strings are non-ASCII, so the build has to treat source files and tr() input as UTF-8. That holds by default in Qt 6, but I should check which Qt version the project targets. The same pattern is going into TForm3 and TForm1. In TForm3 there is a namespace-scope constant, selectAccountMessage, built from a QStringLiteral. Simply wrapping it in tr() would evaluate it during static initialisation, before any translator is installed, and would also lack a class context. The constant therefore has to go, with the text produced by tr() where it is used.

These calls run in the constructor, so a translator has to be installed before the window is built. Switching languages at runtime would need a change-event handler that re-applies the texts. That is outside this task, but worth noting. The version and copyright line sits inside the translatable help text, so updating the version later also changes the translation source string, and existing translations of it go stale.

A test should pin down two things. First, with no translator loaded, Button1 through Button4 show the same Chinese captions as before and Memo1 holds the same help text. Second, after installing a translator that maps one of these source strings under the TForm4 context, the newly built window shows the translated caption. That proves the strings really go through tr().